DispatchObject hand-writes its own QueryInterface, AddRef and Release along with its own reference count. That duplicates the IUnknown plumbing the project already keeps in a shared base template. We want one implementation of reference counting and interface lookup for dispatch objects, with no change in behaviour. DispatchObject's count is atomic today, so the shared version must be at least as robust.

Right now DispatchObject derives straight from IDispatch. It declares QueryInterface, AddRef and Release itself and keeps a std::atomic<ULONG> references_ that starts at 1. QueryInterface answers IID_IUnknown and IID_IDispatch, rejects a null out pointer with E_POINTER, and returns E_NOINTERFACE with *out nulled otherwise. Release deletes through a virtual destructor when the count reaches zero. ComUnknown<Interface> in win32/com_unknown.h already provides this same IUnknown plumbing over any interface, with a virtual destructor and a count of 1. The one difference is that its counter is a plain ULONG. So I rebase DispatchObject on ComUnknown<IDispatch>. I drop its three IUnknown methods, its counter and its defaulted virtual destructor, and the <atomic> include moves over with them.

If I only deleted code, dispatch objects would quietly lose their atomic refcount. To avoid that I make ComUnknown's references_ a std::atomic<ULONG>{1}, which every user of the template then gets. I still need to check that ComUnknown's QueryInterface answers IID_IDispatch for IDispatch-based objects the way the old code did, and does the null-pointer checks. Tests should confirm that a fresh object starts at a count of 1. They should also check that QueryInterface for IUnknown and IDispatch succeeds and AddRefs, that other IIDs give E_NOINTERFACE with a nulled out pointer, and that the final Release destroys the derived object.